Copying to the clipboard sometimes fails. When the clipboard is opened without an owner window, Windows can refuse to store data after it has been emptied. The clipboard is also given up too soon while another program holds it. Copies should land reliably, even under parallel tests.

Today OpenClipboardPatiently calls OpenClipboard(nullptr) up to 20 times with a 10 ms sleep between tries. Opened with a null owner, the clipboard has no owner after EmptyClipboard, and Windows then rejects SetClipboardData. So the copy silently does nothing even though the open succeeded. The fix is to give OpenClipboard a real window. The simplest choice is a hidden message-only window (HWND_MESSAGE, class "STATIC") created once per thread and kept in a thread_local. It has to belong to the calling thread, because the clipboard ties ownership to the opener's thread, so a single shared window would not do. Creating a window on every open would waste resources. I should probably check that callers still call CloseClipboard. The window is created at most once per thread and is never destroyed, which is acceptable here.

Programs that watch the clipboard read it at every change, and tests running side by side contend for it too. I am widening the retry to 50 attempts at 20 ms each. A test should pin down that a copy can then be read back as the expected text, including while another process briefly holds the clipboard.